The vehicle financing calculation still treats an amount outside the money range as an exception to catch, and once "Calcular" passes its checks it reads the rate, term, entry and total again from the raw texts, assuming they still parse. If the checks and that second reading ever disagree, the result is a throw or a crash instead of an error message. I want money reading that reports an out-of-range amount as an ordinary result, and a computation that starts only from values the checks produced. What users see, including the blank panel and the error messages, should stay the same.

Today there are two routes through the inputs. verifica parses each field to decide whether it passes, using valorValido, which catches EstouroMonetario to turn an out-of-range amount into false. After that, calculaFinanciamentoVeiculo throws all of it away. It parses r.financiado, taxaMensal and prazo again with .value(), and calcula parses e.valorEntrada again when the entry is diluted. Those .value() calls are safe only because a comment says every check passed. centavosPelaMascara and calculaTotalFinanciado likewise use try/catch to spot a reading beyond the money range.

The money reader is changing so that readMoney no longer throws for a number outside the range. It returns a reading that tells "not a number" apart from "out of range". It converts to true only when it holds an amount, and it can also give back a plain optional. So every try/catch around readMoney in this file is now wrong or pointless, and each place has to choose how to handle the two failure kinds. In centavosPelaMascara both kinds mean "no amount", so opcional() is enough. In valorValido both kinds fail the check. I am turning it into valorAceito, which returns the accepted amount, so that verifica can keep the entry it already checked.

I also want to remove the second parse. verifica will build a VeiculoVerificado holding financiado, the diluted entry if there is one, i as a fraction and n as whole months, and it will return either that or an ErroVeiculo in a std::variant. The constructor is private and verifica is its friend, so calcula cannot be given inputs that skipped the checks. I prefer this to keeping verifica's optional error and passing the parsed values out through r or through extra out-parameters. The type makes the ordering rule hold by construction, where today it rests on a comment. The panel is the one value verifica did not parse before. I read it at the end of the checks, and if it holds no amount I return ErroVeiculo::ValorFinanciamento instead of calling .value(). The checked bounds should keep the total inside the range, so this branch probably never runs, but it replaces a possible bad_optional_access with a message.

In calculaTotalFinanciado the old behaviour hid inside the catch. An entry, IOF or TAC that parsed to nothing was skipped, and one outside the range threw and blanked the panel. The new soma lambda makes that explicit. It skips a term that is not a number and returns false for an out-of-range term, which blanks the panel. The entry is subtracted only when pagamento is not SemEntrada. The try/catch stays, because adding the terms can still push the total beyond the range through ValorMonetario arithmetic, and that still throws.

Edge cases to keep in mind: when the entry is diluted but the system is CDC, the error comes before anything is stored. Empty IOF and TAC are still allowed. A non-finite payment still gives nullopt in centavosPelaMascara. Without a diluted entry, calcula leaves entradaDiluida unset as before. texto now takes n from the verified object rather than computing it again.

Tests should pin down the following. An entry, IOF or TAC far beyond the money range blanks the panel and gives the matching error, with no exception escaping. A non-numeric IOF is left out of the panel. A diluted entry is divided over the truncated term. A fractional term such as 12.7 computes with 12. A valid input set gives the same figures and text as before.